The cache file's replaceFile keeps its own copy of the write-to-temporary-then-rename logic, duplicating what the shared text writer already does. I want a single implementation of that atomic replace, with the per-writer temporary names preserved so that concurrent writers never share a temporary file.

Today replaceFile builds a temporary name from the thread id's hash XORed with the steady clock count, taken modulo 1000000007. It opens that file with an ofstream and writes the text. If the stream fails, it closes it and removes the temporary. It then renames the temporary over the target and removes it if the rename fails. The shared writeText in the core library follows the same sequence but always uses path + ".tmp". With that fixed name, two threads writing the same cache path would collide on one temporary.

Rather than change writeText's naming for every caller, I'll split it. A new writeTextVia takes the temporary name from the caller, and writeText forwards to it with path + ".tmp". replaceFile keeps computing its unique name and simply delegates to writeTextVia. The <fstream> include is then no longer needed here. A test should check that the target ends up holding the text and that no stray .tmp file is left behind, both on success and when the write fails.